The structs that hold a vessel class's propellant stores and docking ports are named with a generic "Spec" suffix. This makes them easy to confuse with other spec-like types in the code, and it hides that they are part of the class configuration. Give them names that tie them to the class config. How class files are read and applied to a vessel must not change.

Today `applyClassKeys` walks `cfg.stores` as `StoreSpec` values and calls `addStore` with each one's `maxMass` and `efficiency`. It only falls back to `MaxFuel` when no propellant store exists. Docking uses `cfg.dockKeys` when present. Otherwise it uses the first entry of `cfg.docks`, but only if the vessel has no dock yet. Both of those hold `DockSpec`. The attachment loop builds an `Attachment` owned by `v` from each `AttachmentSpec`, copying `toParent`, `pos`, `dir`, `rot` and `id`. The problem is naming only. "Spec" says nothing about where these records come from, and it probably clashes in readers' minds with other spec types. I am renaming the store and dock structs so they read as part of `ClassConfig`.

This is a pure rename, with no aliases for the old names. The uses seem confined to the config header, the class-file reader (`readDocks`, the DockRef/DockDir/DockRot handling in `readItems`) and this applier. I still need to search the project for any other reference to the old names. `AttachmentSpec` keeps its name. I am renaming its loop variable from `spec` to `point`, which describes an attachment point better and avoids leaning on the "spec" wording. Nothing observable should change: store order, the MaxFuel fallback, dock selection and the attachment fields copied all stay as they are. The existing tests that load class files and check stores, docks and attachments should pass unchanged. A clean build is the main check that every use was updated.